The main window passes a handful of lambdas into each worker: ListController, FileDeleter, copy/move, directory creation and the rename preview. They cover the caption, status-bar panels, the progress window and the log dialog. The same wiring is copied wherever a worker is built, and a worker built somewhere else has nothing to report through. The log dialog's mode is also an unclear signed integer. I want workers to report caption, panel, progress, counter, scroll and log requests through one shared channel that the main window serves. The log offer should say plainly which rows it concerns. Behaviour should not change.

Today buildLists fills ListHooks with setCaption, setPanel and closeProgress lambdas. The vprVtx hook passes its own lambda that calls ShowListSource. In the main window, AppSpisRun calls the free functions ShowProtect and CloseProtect on m_ops. ProvCurSpis calls ShowLog(-r.missing, false, selectedCount), where the sign of the first argument picks the "not found" button and its magnitude is the count. The same progress and log lambdas are repeated for DeleteHooks, CopyMoveHooks, the dir-create hooks and TRenPrevForm. That duplication is the problem. Every worker depends on whoever builds it to wire the UI in by hand.

The plan is for TFileForm to register itself as the feedback sink in its constructor, keep the previous sink, and restore it in the destructor only if it is still the current one. It implements caption, panel, countersChanged, showRow, showLog and showListSource. panel should guard against sbar being null, since feedback can probably arrive before FormCreate finishes. Progress moves onto OperationContext (showProgress, updateProgress, closeProgress), with a ProgressWindow bound to m_ops that owns the TProtectForm. So AppSpisRun calls m_ops.showProgress(false, 0, …) and m_ops.closeProgress(). I choose this over a bigger hooks struct because the hooks are identical at every call site. What stays in the hook structs is the logic that really differs per form, such as setDirPath, vprVtx and chooseDir. ListHooks loses its caption, panel and closeProgress members. VprVtx loses its callback argument. Those declarations and any other callers still need updating.

The log offer becomes a LogOffer of rows kind, count and selected. ProvCurSpis passes LogRows::NotFound with r.missing. TLogForm falls back to an empty offer when the count is zero or less, which keeps the old rule that mode 0 hides the extra button. The tests should cover the progress window through ops: visibility, label text, the disabled stop button on the last item, and form() being null after closeProgress. They should also check that a zero-count offer hides butExtra.